Tests that run the real install script have to wait for it themselves, and for every process in its session, so they can check the result. The program's spawn function instead hands the child to a detached reaper thread. The test therefore carries its own copy of the whole posix_spawn setup, and that copy can drift from what the program really does. A caller should be able to start the script exactly as the program does, get its pid back, and do the waiting itself.

Right now spawn_update_script builds the sh -c argv from install_script and install_script_args. It sets up posix_spawn file actions and attributes, spawns the process, and then starts a std::thread that loops on waitpid with an EINTR retry. A caller never sees the pid, and the reaper may collect the child before the caller could. That is why the test's start_script duplicates all of it: /dev/null on fds 0–2 and POSIX_SPAWN_SETSID. Any change to the real spawn path would go untested there. I could add a flag telling spawn_update_script not to reap, but a boolean that changes who owns the child is easy to misuse.

The cleaner split is a start_update_script that does everything up to and including posix_spawn. It returns std::expected<pid_t, std::string>, with the same "Failed to launch update script: " text plus strerror(rc) as its error. spawn_update_script then becomes a thin wrapper: it forwards the error as before and otherwise hands *started to the reaper thread, so its behaviour for existing callers does not change. The header needs <expected> and a declaration that states the pid leads its own session and is the caller's to wait on. The test's start_script shrinks to a call that maps failure to -1. The existing session-wide waiting tests should keep passing and now cover the program's own spawn settings. A launch failure should still produce the error text rather than a pid.